Our SNTP client takes any reply that is long enough and carries a transmit time after 1970 as a real time. Some replies say the server has no time to give: a kiss-of-death (stratum 0), an unsynchronised stratum above 15, leap indicator 3 (clock not synchronised), or a packet that is not a server answer (mode other than 4). We currently trust these and compute an offset from them. Such replies should count as no reply, so the measurement moves on to the next server. Otherwise one confused server can skew the clock.

Right now parse_sntp_reply checks only two things. The reply must be at least 44 bytes. The 32-bit big-endian transmit seconds at offset 40 must not fall before kNtpUnixDelta. It never looks at the first byte (leap indicator, version, mode) or the second byte (stratum). So a kiss-of-death packet or an unsynchronised server's reply passes, as long as the transmit field holds something plausible.

I'll decode the header in parse_sntp_reply itself, after the length check and before reading the timestamp. The leap indicator is the top two bits of byte 0, the mode is the low three bits, and the stratum is byte 1. I refuse leap 3, any mode other than 4, stratum 0, and stratum above 15. I'm putting this in the parser and not in the code that sends the query, because sntp_query and offset_from already treat an empty result as no answer. With the check in the parser, both of them probably fall through to the next server without changes of their own. That still needs a look, and the test will pin it down. I leave the version bits alone, so a version 3 server still works. Leap 1, a leap second coming, is a real time and stays accepted. The existing before-1970 check already refuses a transmit time of 0, so I only note that in a comment. I'll also update the header comment so it lists what counts as no time.

The test helper reply_with currently sets only byte 0 to 0x24 and leaves the stratum at 0. Under the new rule every fake reply would look like a kiss-of-death, so the helper must also set stratum 2. Since it takes a size, I'll guard both writes against very short buffers.

The test should run a table of cases, each with a header byte, a stratum and a transmit time. It checks whether the parser accepts the reply. Accepted cases: stratum 1, 2 and 15, leap-second-ahead, and version 3. Refused cases: stratum 0, 16 and 255, leap 3, client, symmetric active and broadcast modes, and a zero transmit time. For accepted replies, sntp_query against one fake server should give 1000. For refused ones, offset_from over two servers should return the second server's offset, about -3. It should also check that both servers received the normal client request.